The list tests check that a failed node allocation leaves the element with the caller and makes add, addFront and transferTo report failure. They force that failure by replacing the global nothrow array new. List nodes are now meant to come from the shared block pool, which that hook does not reach. The tests need to trigger failure through the pool so they keep testing the real path.

Right now the test file defines its own operator new[](size, nothrow) that returns nullptr while a static gFailNothrowArrays flag is set. OwnsItsElements sets the flag around add and addFront, and again around transferTo. This works only because the list's node chunks come from nothrow array allocations. Once those chunks come from BLOCKPOOL, the hook stops firing. The allocations succeed, and the expectations that the counts are zero and the element is still non-null go wrong. The global override is also a heavy tool: it applies to every nothrow array new in the whole test binary.

So I include containers/blockpool.h, drop the flag and the override, and in each place call BLOCKPOOL::simulateExhaustion(1) before the calls and simulateExhaustion(0) after them. I still need to confirm that the simulation fails a request even when the pool could serve it from blocks it already holds. If it doesn't, the first chunk could still succeed. Only the list calls and a non-fatal EXPECT_EQ sit between each set and reset, so the reset always runs and later allocations in the test are not starved. The test should keep checking that both adds return 0 and the element stays with the caller, and that a failed transferTo returns 0 and leaves the list's current element tagged 'f'.